The run pieces (shadow-copy handling, preview wait, folder creation, report writing) all talk to one raw message pump object and reach through it for the view, clock and run state. This ties them to the whole window and run state when all they need is progress reporting. Each should depend only on a narrow progress interface: set action text, toggle pause, pump messages, sleep, check cancellation. That makes them simpler to test and to reuse.

Today ActiveRun holds a `pump` built from the view, clock and run state. Callers use it both to pump messages and as a route to other objects. ShadowCopyConversation is the clearest case. It calls `pump_.View()` to set action text and toggle pause, `pump_.State().CancelSynchronisation` to check for cancel, and `pump_.Time()` to sleep. So the conversation depends on the whole RunView and the mutable RunState, when it only needs a few progress operations. I am replacing that member with a FileWorkProgress named `progress`, built from the same three inputs. It offers SetActionText, SetPauseEnabled, PumpNow, PumpedSleep, Time and Cancelled.

I am not just adding accessors to the pump, because that would keep the reach-through. In this file the work is mostly renaming: CloseLeftOverShadowCopy passes `run.progress`, the preview wait loop sleeps on `run.progress`, and the constructor initialises `progress`. Other callers follow the same path. WaitForFolder, NudgeFolder, CreateTargetFolder and ReleaseShadowCopy switch over. WriteRunReport now takes `deps.state` explicitly next to the progress object, since it can no longer get the state through the pump.

Tests should check two things. A shadow-copy wait has to end when Cancelled() reports true. ConnectVSS has to disable pause and then re-enable it through the progress object.